Files whose modification times lie far from today, such as those a local program sets on a tmpfs, produce wrapped, negative or garbled dates in MDTM, LIST, MLSD and MLST replies. The arithmetic on the way can also overflow. Every reply should show such a time as the nearest date a 14-digit stamp can hold, between year 1 and year 9999.

Today Milliseconds multiplies the host's seconds by 1000 with no bound, so a tmpfs time near the ends of a signed 64-bit count overflows. ListSeconds and AppendMachineTime take whatever they are given. For a year below 1, AppendMachineTime falls back to QDateTime's own fields. MDTM goes through TimeStamp and item.lastModified(), and the platform's file times overflow for far times as well. I will clamp to the range a 14-digit date can show, 0001-01-01 00:00:00 through 9999-12-31 23:59:59 UTC. The clamp happens in seconds before the multiplication in Milliseconds, so nothing overflows. ListSeconds and AppendMachineTime clamp again with std::clamp, and the QDateTime fallback goes away.

MDTM should use FactsOf(item).modified so it shows the same time the listings show. That makes TimeStamp unused, and I will remove it. The header comments need to state the clamping. A test should use a tmpfs folder with files at plus and minus a huge number of seconds. It should check MDTM, LIST, MLSD and MLST against 99991231235959 and 00010101000000, and against the LIST seconds 253402300799 and -62135596800. The test is skipped where the file system cannot keep such times.